The fast compressor gain computer promises gains bit-identical to the plain per-sample formula. Today that formula exists only as hand-written code inside its unit test, so nothing in the product defines what the fast path must equal, and the whole stage cannot be checked against a simple form. Settings are also passed into every call, and the side-chain filter design is copied by hand into a bare array. I want a readable one-sample-at-a-time definition that the fast computer is held to, bit for bit, for the gain computer alone and for the full stage. The check should cover any rate, channel count, block size and sequence of settings changes.

Right now `process` takes a `Settings` on every call and hands it down through `detect`, `staticCurves` and `smooth`. The side-chain high-pass is a `std::array<float, 5>` that the caller fills by copying `getRawCoefficients()`. The rows are reused in a confusing way. `levels` first holds the mono mix and then gets overwritten with each root's log10. `targets` first holds the roots plus 1e-9 and then gets overwritten by `staticCurves` with the reduction targets. The equivalence claim in the class comment points at "the per-sample formula", and the only place that formula lives is the test's `reference` function.

I want the plain form to be real code in the project, with the same `Settings`, a `nextGain` per sample and a `monoMix` helper. The test then becomes a short loop over it, and a stage-level test can drive both forms through a script of parameter changes. For the two to share settings cleanly, the computer should own its `Settings` as a public member that the stage writes between blocks, rather than take it per call. That is why the parameter disappears from `process` and the private steps, and `smooth` simply binds `s` to the member. I keep the comment about local copies in `detect`. The rows' stores could still alias the member as far as the compiler knows, so I still copy the five coefficients into a local `std::array` and read the other values into locals before the loop.

I'll make `sideChain` a `juce::dsp::IIR::Coefficients<float>::Ptr`, so the stage can assign a freshly designed `makeHighPass` result and hold the same object the framework uses. This removes the hand copy the test does today. The pointer must never be null, because `detect` reads `getRawCoefficients()` even on the first block. So it gets a default-constructed coefficients object, and I should check that this has at least five raw values. Copying a `Settings` now shares the coefficient object rather than duplicating it. That is fine while both sides only read it, but whoever writes a new design into it changes both.

I'll split the rows by quantity: `monoMix`, `roots`, `logRoots`, `reductionTargets` and `expanderTargets`. This costs two more padded rows of memory, but each name now says what it holds for the whole block. The arithmetic stays exactly the same, and only the names in `detect`, `staticCurves` and `smooth` change. Each row is still padded to a multiple of four, so the vector loop's extra lanes compute unread values. The `n == 0` case still fills the mono row with zeros. The dead band still swaps in its representative log10 only strictly inside its bounds.

The four-lane vector type is declared locally here and again in the processor's non-finite check. I'll give it one home in a small shared header as `FloatLanes` with a `splat` helper, and use that in both places. That way the computer and the processor mean the same type.

For tests, the gain computer test should build its expected trace from the plain form: gains, the largest reduction per block and the states, compared bit for bit across block sizes. The stage test should cover several rates, channel counts and block sizes, including prepared maxima different from the block size. It should walk every ratio, the side-chain filter off, at its default and past its limit, mixes from dry to fully wet, moves smaller than the redesign thresholds, the switch off and on, and a reset. On every block it should demand the same output bits and the same published reduction as the plain form.